When a key is held on a button in the main window, the test only checks the act log after the key is released. A button that waits for the release before acting still passes, even though the lever should respond the moment the key goes down. The lever should pull at the fresh press, exactly once, with nothing more during the hold or at release. The test should prove when that happens.

heldKeyActsOnce presses the held key, posts several bursts of repeats, releases, and only then compares rig.log against expected. That catches a button acting twice, but not one acting late. A stock QPushButton only marks itself down when Space is pressed and clicks on the release, so it would still pass. I am making LeverButton click on a non-repeat Space press and swallow the Space release. This test is what pins that timing, so I compare the log right after the press has settled, before any repeats are posted. Then I compare it again after the release, so the hold and the release add nothing. Probably not every control and key in the data rows goes through LeverButton. The early check still holds for them, since any control should have acted by then.

Turning rig.log into a QStringList now happens twice in this test and already once in inputDuringAWaitIsDropped. I am moving it into a small file-level helper, acts(const ActLog&), next to the other helpers, and using it in both tests. It reads better than three copies of the same loop, and inputDuringAWaitIsDropped keeps exactly the same comparison. The okButton focus check and the Key_Down branch after the release stay unchanged.